Some source files don't match the project's formatting rules. There are long wrapped expressions that exceed or awkwardly straddle the line width, an include out of alphabetical order, and a stray blank line. The code should read as the formatter would lay it out, so that formatting checks and diffs stay clean. Behaviour must not change.

In the icon-limits test, the expectation that a first page whose entry points at 0x260000 isn't decoded is wrapped oddly. The Write arguments break mid-concatenation and are indented deep under the opening parenthesis, which is not what the formatter produces at the configured column limit. I'll rewrap it the way the formatter does. EXPECT_FALSE( goes on its own line, then the LoadPicture(Write(...)) call goes on one continuation line, and .bitmap goes on the next. The bytes written and the checks made stay exactly the same, so MayDecodeIconPage and LoadPicture are exercised as before.

The same cleanup applies elsewhere. I'll break long EXPECT_NE and assignment lines after the opening parenthesis or the equals sign, sort core/atomic_file.h before core/file_helpers.h, and drop a doubled blank line before the namespace close. Nothing new needs testing. The existing tests should simply still pass unchanged, and a formatter check over these files should report no differences.